Text that is too wide is cut in two different ways. Fitting text to a column in twips cuts after the last whole word that fits. Padding or cutting text to a fixed number of characters cuts in the middle of a word, so "MOUNT PLEASANT AREA SCHOOL" at 24 characters ends in a broken "SCHOOL". Both should cut at a word, and only one rule should exist. The option to cut at a character should go, since no report needs it.

Today `FitToWidth` halves its way to the longest beginning that fits. With `TextCut::AtWord` it then backs up to the blank before the word the cut falls in, unless that would leave nothing; when the first word alone is too wide it keeps the cut inside that word. In both modes it drops trailing blanks. The fixed-width padding code cuts at a character count and has none of this, so column names there lose half a word. I will move the word rule into one function in FixedText that takes the text and the cut position. `FitToWidth` and the fixed-width padder will both call it. `TextCut`, its parameter on `FitToWidth` and `PrintInColumn`, and the `AtCharacter` branch all go away. `FitTwpName` passed `AtWord` explicitly and needs updating, and other callers probably still need a look.

The edge cases carry over unchanged. A figure is never cut. No room gives "". Leading blanks stay as stored, so "  O'NEIL" is kept. A cut that lands on a blank drops the blanks before it. The tests should pin these down. They should cover the fixed-width word cases at 24 and at 20, where the cut falls on a blank and padding follows, a single long word cut where it must, and the fit cases with the cut argument removed.